When the program ends while a meeting is still running and the meeting is then resumed from its log on the next start, the dashboard does not come back to the agenda item that was current. The resumed meeting should continue at that item. If that item has been deleted in the meantime, the agenda should start over from the first item. Otherwise the chair has to find the place again by hand.

Today, when the user answers yes to question 1041, ResumeLoggedMeeting calls ShowCurrentMatter and EnterRunning. The agenda is shown wherever AgendaTable happens to point after a fresh start, usually the first row. The position is never stored anywhere. So I need to save the current MatterID in the settings store whenever the shown item changes while the meeting runs. On resume I read it back, but only when it belongs to the same database folder and the same meeting start time. For that I key the value on the folder plus the logged start text. A stale value from another set or another meeting must be ignored. I go to the stored id with GoToMatter. If the id no longer parses, the agenda is empty, or the row it lands on does not carry that id, the item was deleted, and I fall back to First(). Any std::exception from the lookup is shown to the user, and the meeting still goes on at the item the agenda shows.

Remembering the item from ShowCurrentMatter covers next-matter clicks and agenda edits. It is guarded by meetingState_ == 1 and a non-empty, active agenda. Separately, FormCloseQuery currently refuses to close while meetingState_ != 0. I want to narrow that to a running meeting only, since an ended meeting's log stays and the next start offers its lists again.

The test should pin down several things. Resuming without a deletion returns to "Talousarvio" with order "2". Deleting that item first gives "Avaus" with order "1". After the resume, the next-matter button still advances correctly.